The Xvfb dialog walk ends in an X error when a window it is looking at disappears halfway through a query. This happens with a closing menu or a frame the window manager destroys, and it becomes more likely now that the walk also runs under openbox and minimizes, hides and desktop-switches boxes. A window that has vanished should count as not there and the walk should go on. Other X errors should still show up on stderr instead of being silently dropped.

Today `Viewable`, the tree walk that finds a form's window from the root, and `TopLevelOf` all call `XGetWindowAttributes` and `XQueryTree` on windows the program does not own. If a window is destroyed between listing it and asking about it, the server answers with BadWindow or BadDrawable. That goes to whatever Xlib error handler is installed, probably the default one, which exits. The walk then dies over an ordinary race rather than answering "not viewable" or "no top level". The same pattern is in the test's `MappedTopWindows`, which also needs the protection.

I'll add one static helper on the display class that takes a callable. It runs `XSync` first so errors from earlier requests are not blamed on this lookup. It then installs a temporary handler that ignores BadWindow and BadDrawable, prints any other error code and request code, and returns 0. After running the callable it syncs again so any errors get delivered while that handler is active, and then restores the previous handler. Every racy lookup is wrapped this way. A failed call then simply returns zero: `XQueryTree` returning false makes `TopLevelOf` return 0, and a failed attribute read leaves `viewable` false. `TopLevelOf` has to be restructured so the lambda can exit early and report the result through `found`. The handler is a lambda with no captures, so it converts to a plain function pointer.

This is better than checking whether the window exists before querying, because the window can vanish after that check. The extra syncs cost round trips, which is acceptable in a test harness. The walk under openbox, with minimize, hide and desktop switch, is what exercises this. It should finish with no "stopped at" lines, every "and back" line ending in ": ok", and the answered count equal to the number of boxes.